When the year closing is refused because the chart lacks the result account, the journal window spots that case by comparing the refusal's message text. Any change to that wording would quietly send the user the generic failure box instead. The window should recognise this refusal by what it is, not by how it is worded.

Right now Cierre_de_Ejercicio compares closing.message() with closingCheckMessage() to decide whether to show the plain box the user already knows, or to go through tellFailure with the title and detail. That ties control flow to a Spanish string. The cleaner fix is to have closeYear tag that refusal with a ClosingRefusal::NoResultAccount reason and have the window test closing.is(...). Other refusals in closeYear, such as the missing journal table, the missing retained account and unlisted group 6/7 accounts, stay untagged. They must not match. While I'm here, tellFailure can use dv::fullText with a newline separator in place of the hand-joined message and detail. I expect it builds the same text, but I still need to check how it treats an empty detail.

The test for rejected charts should pin down that is(NoResultAccount) is true exactly when the account removed is the result account. It should also keep checking the message contents and that nothing was stored.